The C floor writers for the generated HTML and XML lists write each stored value exactly as it is stored. The real lists do not. They trim surrounding blanks, show the favourite mark as "*", turn rating codes into stars, and replace genre positions with the genres' names. Because of this, the floors write different output and the benchmark compares unequal work. The floors should show each field the way the lists do.

Today `writeHtmlRows` and `writeXmlRows` step the SELECT and write every column as stored. They take no per-field information beyond the XML element names, so they cannot know which column is the favourite, the rating or the genres. I'll pass a vector with one entry per field, saying how each is shown: plain trimmed text, favourite ("*" for 0, otherwise empty), rating (codes 0 to 4 read "5" to "1", 5 reads empty), or genres. Both writers then map the raw columns to shown values before they write. The field count comes from `cells`, not from the column count. That lets the SELECT carry one extra trailing column, the title the program keeps to name a failing row, and the floors leave it out.

For genres I read the genre names once per list through `genreListSql()`, indexed by stored position. I parse the comma-separated positions without allocating per item. Empty or non-numeric items, overlong numbers, positions out of range and blank names are skipped, and the rest are joined with ", ". A rating that is not a single digit from 0 to 5 passes through unchanged. The benchmark caller has to build `cells` from each field's column name. A test should compare floor output with the program's list for a row that has a favourite, each rating code, mixed genre positions including bad ones, and padded text.